Splitting a dark block at its steps currently needs the component's runs handed over as a separate list, already grouped and in row order. Every caller therefore has to build and keep that per-component list first, even though the candidate scan already holds every run, row by row, tagged with its component. I want the step split to work from the candidate scan's own run table, given only the component's number. Its pieces must be exactly the same as today, including when other components have runs in the same rows, so callers can stop preparing grouped runs just for this.

Today SplitAtSteps takes a flat RowRun array for component K, sorted by row, plus its count. For each pending box it uses a small binary search, firstRun, to find the first run on or below box.top. It then walks runs until the row reaches box.bottom. Each run is clipped to box.left and box.right. The clipped span feeds the byRow profile (first, end, count) and, pixel by pixel, the byColumn profile. That flat list only exists because someone ran GroupComponentRuns beforehand. The header says so too. The scan from FindDarkCandidatesKept already keeps runs per row in runRows, each run carrying its component, so the grouped copy is redundant work for the caller.

I will change the signature to take the CandidateScan pointer and the component number k. For each box I loop y from box.top to box.bottom, take scan->runRows[y], and walk its runs. I skip any run whose component is not k, and clip and accumulate the rest exactly as before. Since rows are indexed directly, the binary search goes away entirely. The row offset i is now computed once per row rather than per run. The other route would be to keep the sorted-list interface and have callers derive it from the scan. That keeps an extra allocation and an extra pass that exist only for this function. Filtering by component inside each row costs a few comparisons for runs belonging to other components, which should be cheap.

Edge cases. A row in the box may have no runs of K, or only runs of other components. Its byRow and byColumn entries then keep their initial values, which matches the old behaviour, where no run for that row was visited. Runs of K that fall outside the box horizontally are still dropped by the e <= s check. Indexing runRows[y] assumes every box row lies inside the scan's row range. Boxes come from d and from cuts within it, so that should hold, but I will confirm how runRows is sized. The header comment needs updating to describe scan and k. Every caller must now pass the scan and the component number. Whether GroupComponentRuns still has other users needs a look. The cassert include can go if nothing in this file asserts any more.

A test should set up two components whose runs interleave in the same rows, including runs that straddle a box edge. It should check that the pieces for each component match what the old grouped-run path produced. It should also check that a block with no cut still returns a null array and a count of 0.